On the embedded SQLite engine, SQL Server-style statements that join texts with "+" come back as sums. For example, DESDE + '-' + HASTA gives 8300 instead of "4101-4199". Such concatenations should give the joined text, as they already do on PostgreSQL, while numeric "+" keeps adding.

Today `rewrite` runs straight into its simple token-level rewrites (date literals and the like) and passes every "+" through untouched. SQLite treats "+" as numeric addition and coerces "4101" and "4199" to numbers. SQL Server uses "+" both for addition and for string concatenation, so the translation has to choose. Without type information the only dependable signal is a text literal beside the operator. I add a pass before the existing rewrites. For each Punct "+", it skips spaces backwards to find the previous token and uses `next` to find the following one. If either is a String, it turns the "+" into "||".

In DESDE + '-' + HASTA both pluses touch '-', so both become "||". CANT + 1 has no string neighbour and stays a sum. Column-plus-column text joins are probably not caught, and I accept that. The bounds checks guard a "+" at the very start or end. The contract test should stop skipping the embedded engine, skip only the untranslated SQLite ODBC driver, and check both the joined text and the numeric sum.